The map view class carries its five fixed textures and its per-player marker textures as separate loose members. Its editing state is a scattered set of flags, points and indices, which drawing tests reach through a long list of one-field accessors. This makes the class hard to read and the test access brittle. The fixed textures should be held as one grouped set that the view makes, hands out and releases together, and that tests can read as a whole. The start-up source should also say plainly what it is responsible for. Behaviour, colours and marker lookup must not change.

Today the start-up source holds the fixed textures as loose members. These are m_backgroundTexture, m_redTexture, m_greenTexture, m_blueTexture and m_defaultSprite, plus the m_markerTextures array with one entry per MapData::kPlayerCount player. MakeFixedTextures fills each one. It cuts 16-pixel markers from IDB_PLAYER_MARKERS with magenta as the key colour, cuts the 64-pixel default sprite with black as the key, and builds four solid textures from 0xFB51, 0xFC00, 0x83E0 and 0x801F. It also passes the sprite to m_gameData as the default feature texture. ReleaseFixedTextures walks the five singles and the marker array, releases each one that is non-null and sets it back to null. CreateMap gives the marker array to MapData, and GetMarkerTexture indexes it after a range check.

The header is being reorganised. The editing state moves into one MapEditState, and the fixed textures move into a nested FixedTextures struct held as m_textures. The test access struct then replaces its one accessor per field with Edit() and Textures(). The loose names no longer exist, so this file has to follow: m_textures.markers, .defaultSprite, .background, .red, .green and .blue. I considered keeping the members loose and only regrouping the tests. But a struct is what lets Textures() return the whole set by const reference, and it keeps the "made together, released together" pairing visible in the type. Wrapping each texture in an owning RAII handle would be the larger step. Release needs m_pDevice and must happen in a set order at the view's end, so I am keeping explicit release.

The edge cases stay as they are. The release loop still skips null textures, so a release after a failed or partial MakeFixedTextures is harmless. Each texture is also nulled afterwards, which guards against a double release. GetMarkerTexture still returns nullptr for a negative player or one at or past kPlayerCount. The markers member must keep a type that MapData's constructor accepts, as m_markerTextures did, so CreateMap compiles without touching MapData. I need to check that the struct's markers is declared with the same element type and count. Colours, offsets and key colours must stay byte-for-byte the same.

Other files move with this. The header declares FixedTextures and m_textures, the test access returns them, and the drawing sources probably still read m_backgroundTexture and the others, so they need the same rename. The header's comment now lists six sources. I am adding a short header comment here too, saying this file covers mounting archives, reading palettes, choosing world and size, filling the catalogue, making the device and fixed textures and the first map, and tearing them down in reverse.

Tests should pin down a few things. Textures(view) gives non-null background, red, green, blue and default sprite after start-up. Each marker entry is non-null and equals GetMarkerTexture for that player. GetMarkerTexture returns null for -1 and for kPlayerCount. The existing drawing tests that compared pixels against Background(), Red() and the other single accessors should keep passing through Textures() with no change in output.